Reading the payment journal's checkpoint currently requires the caller to open the journal file and hand over the open handle. The open handle is shared and gets seeked, so every caller has to manage opening and closing around the call. Checking the checkpoint should need only the journal's path, so callers do no file handling. It should also stay cheap on a journal that holds years of payments.

Today JournalCheckpoint::read takes a QFile& for the journal. It compares the stored offset with journal.size(), seeks to the byte before the offset to confirm it is '\n', then fingerprintBefore seeks to 0 and hashes up to 4096 bytes from the start plus the bytes just before the offset. The handle is shared and moved by seeks. This test has to open a QFile, pass it in, close it before rewriting the file, and reopen it later just to call read again. I'll change read and fingerprintBefore to take the journal's path. fingerprintBefore will open its own unbuffered file so no read-ahead happens and check the line boundary on the bytes it already reads, and read will take the size from QFileInfo. An empty fingerprint then means failure. Cutting the window to 512 bytes keeps the check small.

In this test that means dropping the QFile, calling read with m_journal->path(), and comparing the final offset with QFileInfo(...).size(). The test still pins down two things. The checkpoint stands at m_pendingOffset, so damage far before it goes unseen. After the closing line it reaches the end of the journal.